Importing a drive's exchange folder into a workshop silently overwrites the workshop's own details file (SINFO.BIN) and the vehicle owner records (CINFO.BIN). A stick from another workshop can therefore replace data the user typed in by hand, with no warning. Before anything is copied, the user should be asked once whether to replace those files where the drive's copy differs. Answering no keeps the workshop's copies and still imports the calibrations. Also, when a file cannot be written, the report should say why. The status should make clear that some files failed, rather than claiming a clean import.

Today `CalibrationImport::run` plans every step with `Plan`, sets `report.total` and copies each step through `CopyFile`. Every file of the same name is replaced atomically, and nobody is asked. That suits the calibrations, which belong to the tachograph. It does not suit SINFO.BIN or the owner file (`kOwnerFileName`), which hold what the workshop typed in. A failed write goes into `filesNotWritten` with only the bare path. The loop counts files in a local `filesSeen` that the caller never sees, so the caller cannot tell "attempted" from "done" when it builds the status text.

I'll add an optional `ReplaceQuestion` argument to `run`, defaulting to empty so that current callers still replace everything. After planning, I collect the destinations whose step `Differs`. If there are any and the answer is no, I drop those steps before `report.total` is set, so progress and totals reflect only what will really be copied. Asking once for the whole list, rather than per file, matches the wanted behaviour: one question covering details and owner together. `Differs` is static and filters on file name first, so calibrations are never offered. It returns false when the destination is not an existing file, because a missing file is simply new. If either side can't be opened I treat it as different and ask, which is the cautious answer. The comparison reads up to `kMaxFileBytes` from each side, the same limit the copy honours.

`filesSeen` becomes `report.attempted`, which the export side also fills in. The dialog can then probably tell from `attempted` and `done` that the TransferImportedWithFailures wording applies. Write failures go through `TransferFolders::WithReason(path, errno)`, so errno must be read straight after `AtomicFileWriter::replace` fails, before any other call can overwrite it. That is why `<cerrno>` is included here. The caller in the import dialog still needs to pass a question backed by `Prompts`, using the TransferReplaceDetails text with the paths joined by newlines.

Tests should check both answers. On no, both the workshop record and the owner file keep our bytes. On yes, both take theirs. In either case the prompt lists the owner path and the workshop record path exactly once, and PARAM_UP.BIN is copied without any question. The existing failed-write tests need updating to expect the failures status and the path followed by the strerror text.